The lean conversion child, which starts once for every single conversion, loads libzip and the libraries it brings in (OpenSSL's libcrypto, libbz2) at start-up. This happens even when the file is a PDF or Markdown file that never touches a ZIP archive. That load is a noticeable part of each child's start. The Office libraries should only be loaded when an Office file is actually opened. DOCX conversion and the reported source digests must keep working exactly as before.

Right now the Office Open XML package reader calls zip_open_from_source, zip_discard and the other zip functions directly, so libzip is a link-time dependency of the child. The dynamic loader pulls it in, along with libcrypto, before main runs. The child converts exactly one file, so for every non-Office format this is wasted start-up time. I'm resolving the libzip functions through dlopen on the soname, once, cached in a function-local static, on the first Package::open. The other option would be to split the Office readers into a separately loaded module, but that means far more restructuring than binding the sixteen zip entry points. If dlopen fails, or any symbol is missing, Package::open returns nullopt and puts the reason into why, so a broken install shows up as a conversion error instead of a crash. Impl's destructor also has to go through the loaded table.

One caveat: the digest must not depend on libcrypto. If sha1_hex relies on it, it needs to stay correct without that library, which I still need to check. The new test pins all of this down. It checks that the child's start-up library list includes libpoppler but not libzip, libcrypto or libbz2. It then checks that a DOCX still converts to the expected Markdown, and that a Markdown file's source_sha1 matches sha1_hex of its bytes.